The hostile-documents test file has its own private helpers for reading resident memory from /proc/self/status and for resetting the peak of resident memory. Other tests now need the same measurements, for example tests checking that copying a large archive's members keeps resident memory low. Those tests should share one definition of these helpers so the measurements work and fail the same way everywhere.

Right now the test defines `status_bytes`, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value times 1024, or 0 if the field is missing. It also defines `reset_resident_peak`, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns whether that write succeeded so callers can skip where the system refuses. The zip copying path now copies members from the file by offset and length rather than from a mapped view, so tests for it will probably want the same resident-memory checks. Keeping a second copy of these functions would let the two drift apart.

I'll move both functions into a shared test-support header under datasource/tests/support, in a `test_support` namespace, and pull them back in here with using-declarations, so every call site in this file stays as it is. `heap_in_use` relies on mallinfo2 and only this file uses it, so it stays here. The malloc.h and fstream includes may no longer be needed after the move and should get a look. The new header's build target also has to be a dependency of this test. No behaviour changes, so the existing hostile-document tests are the check that nothing broke.